The command-line decoder only accepts ADTS and ADIF streams, and it needs the whole stream in memory before it can begin. That rules out piped input, which cannot be decoded as its bytes arrive. It also rules out LATM/LOAS broadcast streams and MP4/M4A files, and those are where most AAC audio actually lives. I want the demuxer to read from a bounded input window and to recognise LATM/LOAS and MP4 alongside ADTS and ADIF. It should honour gapless trimming requested by the container, and it should tell the host when the stream configuration changes. When resynchronising past damage, it should keep the output aligned with the input.

The Demuxer currently holds a raw pointer and a size over a buffer that must stay valid the whole time. pos_, frame_start_ and the block offsets are size_t indices into that buffer, and position() just clamps pos_ to size_. So reading stdin means slurping it all first, and a long stream ties up memory equal to its length. This header also declares the ADTS and ADIF header parsers, the sampling-rate table helper and the PCE helpers. Those are general stream-format code that an MP4 or LATM path would want to share, so I'm moving them into a shared formats module under the aacd_fmt namespace. The demuxer header will then only reference types like aacd_fmt::AdtsHeader and aacd_fmt::AdifHeader.

For input, I'll give Demuxer an open(Input*) that reads through a window, plus a private peek(off, n) that returns bytes relative to the read position, or null when the input ends first. I'm keeping open(data, size) for tests and callers that already hold memory; it wraps the buffer in an owned memory input. The demuxer now owns resources (that input and an Mp4Demuxer), so it needs a constructor and destructor, and copying must be deleted. Offsets become uint64_t and absolute, because a pipe can exceed 4 GB. One consequence is that block data stays valid only until the next call to next(). That has to be written down, and every caller that kept pointers across calls needs checking.

I could bolt LATM on as a separate class. But LOAS shares the syncword-scan-and-confirm resync logic with ADTS, so I'm keeping it inside Demuxer with open_latm, next_latm and confirmed_loas_at. Payloads get copied into a fixed payload_buf_ of 8192 + 64 bytes, because LATM payloads can be bit-unaligned. I'll accept only one program with one layer. The AudioSpecificConfig in force sets the parameters through set_config. A configuration that decodes differently bumps config_serial_, and the host restarts the decoder at that point. MP4 is different enough (boxes, sample tables, edit lists) that I'll delegate it to a separate Mp4Demuxer.

StreamInfo needs object_type instead of the 2-bit ADTS profile, because LATM and MP4 carry full audio object types. It also needs sbr_signalled, since for HE-AAC only the core gets decoded. Then there are the gapless trim fields (start, length and source, either edit list or iTunSMPB), duration and block counts from the index, payload_bytes, fragmented and latm_version. The refusal list should now say "channel configuration 7" without the ADTS qualifier, and it gains the LATM program/layer limit.

Resync behaviour needs one correction. Today, skipped bytes are counted but no frames are produced for them, so the output drifts relative to the input. Instead, any ADTS frame whose fixed header (the first 28 bits, compared by same_fixed_header) appears inside the skipped region should be emitted as lost blocks, queued through lost_pending_ and counted in resync_lost_. A header with frame_length 0 must not count as a valid frame. It should just be skipped during the scan. Truncated frames at the end of the data are still handed out as lost.

Tests should cover several things. The ADTS header field test moves to the formats module. The demux test gets a zero-length frame case, and it should check that frames found inside skipped garbage come out as lost blocks. Conformance code that appended 1024 × channels samples per frame should use a helper, because trimmed frames can be shorter. I'll also want tests that decode from a pipe, that decode LOAS and MP4 files, and that check config_serial changes on a mid-stream rate change.